For an IPv6 block, the netmask and wildcard mask are printed like addresses. When their bits happen to look IPv4-mapped, the tail comes out dotted: the wildcard of a /80 shows as ::ffff:255.255.255.255. A mask is not an address and should always print in plain hexadecimal (::ffff:ffff:ffff). This should hold in both the text report and the list/record output.

WriteText and WriteRecord both send info.netmask and info.wildcard through the ordinary address path: FormatAddress for the labelled lines and record.address for records. Underneath, WriteIpv6 applies the RFC 5952 section 5 rule whenever value >> 32 equals 0xffff. That rule is right for real addresses but wrong for masks. The wildcard of a /80 falls into that pattern, but the wildcard of a /96 (::ffff:ffff) does not. IPv4 masks stay dotted quads either way, so only IPv6 output changes.

I'll give the formatter an address-versus-mask role and use FormatMask at both call sites here, so that mapped dotted output happens only for the Address role. Special-casing inside this writer would miss the other places that print masks: the VLSM table and records, the route template, and probably the GUI column. Those need the same role. For records I'm switching to record.text with the formatted mask, because record.address has no way to carry the role. The real address fields still use record.address. Tests should check that the /80 and /96 wildcards come out hexadecimal while ::ffff:10.0.0.1 stays dotted.